The library's core types (the group, folder and image node structs and the image format enum) currently sit in the global namespace, and the format enum has a lowercase name that breaks the project's naming conventions. Everything else lives under `xol`. The core types should be moved into the project namespace with conventional names, so they stop polluting the global scope, and every user should keep building and behaving as before.

In this file, the demo population code builds a table of sample images from `imageFormat` values. It pulls them in with a `using enum imageFormat`, tags each group icon with `imageFormat::png`, and relies on `XolGroup`, `XolFolder` and `XolImage` being reachable unqualified from the global namespace. Once those types move into `xol` and the enum becomes `xol::ImageFormat`, this file no longer compiles. It only opens `xol::ui`, and those names don't resolve through `xol::ui`.

The fix is mechanical. The struct field and the icon assignment take `xol::ImageFormat`, and `using enum xol::ImageFormat` keeps the short `ico`, `png` and `bmp` spellings in the table. I add using-declarations for the three node types rather than qualifying every use, so the population code stays readable. A `using namespace xol` would bring in far more names than needed.

No behaviour should change. Other users also need updating: the serialization overloads, the editors, and the bench tool, which still stores the format as a raw byte in `GenerationItem` and needs explicit casts. A build check is the real test, plus an archive round-trip to confirm the serialized format value is unchanged.